The File menu can export and import hex and text files, but there is no way to get a USB-IF Vendor Info File out of a project, or to start a project from one. For certification, users have to fill in the VIF by hand from the project's settings, and an existing VIF can't be brought back in. The app should offer Export VIF... and Import VIF... on the File menu, working with .xml files.

MainView already has ExportText and ImportText handlers. The pattern is to commit the configuration edit, take the page, ask dialogs_ for a path with a filter and extension, and bail out on an empty path. I'll add ExportVif and ImportVif the same way with a "VIF File(*.xml)" filter, and MainWindow gets the two menu actions. For export, the project can't know vendor name, part number, revision or TID. The request takes an identity read from the vif.ini next to the page (ReadVifIni with VifIniPath, logging to page.log). It also takes the application version when QCoreApplication reports one, so the file records what produced it. The actual building and writing lives in the vif library, and I call ktp::ExportVif explicitly so the member name doesn't shadow it.

Import replaces the whole project, so it must first ask MayDiscardChanges, just like opening a project does. It passes std::nullopt for the model, so the VIF itself decides the chip model. Only when ImportVifFile succeeds does it emit ProjectReplaced. Either way it refreshes ShowCoreState and ShowViewState, so a failed import still shows its log lines. I need to check what the import does to the page when it fails partway through. Tests in the vif library should pin down the fields exported for the examples, with no warnings when the identity is complete, and that the XML round-trips through ParseVifXml.